The registry dialog FRegistro exposes its widgets (list, "all subjects" checkbox, summary label, print/PDF/close buttons) as public members, so tests and other code reach straight into its internals. Make them private while keeping tests able to find the controls by their familiar names.

Today FRegistro declares Elenco, Tutti, Riepilogo, DistintaStampa, DistintaPdf and Chiudi as public pointers after the constructor. Anyone can reassign or poke them, and the tests rely on that direct access. I want them in the private section at the top of the class, declared in construction order so the constructor's initializer list matches. I'll rename them to lower-case descriptive names (elencoVoci, casellinaTutti, etichettaRiepilogo, bottoneDistinta, bottoneDistintaPdf, bottoneChiudi), the same pattern I'm applying to FImporta.

Tests still need to reach the widgets. Friend declarations or getters would keep the coupling, so instead the constructor gives each widget its old name as an object name through a shared helper. The tests can then look each one up by that name with a typed child lookup. The object names have to stay exactly "Elenco", "Tutti" and so on, or the lookups fail. The tests should keep checking the headers, the checkbox state, the summary text and the click on Tutti through these lookups. Other code that still reads the old public members probably needs a look, because it will stop compiling.